Some story pictures contradict their words. "The well of Hearthmere glows again!" shows a grey well under a thin cyan haze. The Rose rune, "glowing warm and bright", is a pink gem no brighter than the dawn behind it. The dimmest Flame rune "glowing in the branches" barely stands out. On the Rose page, a Warden near the rune also bears the Rose's own sign on its chest, so it reads as the rune itself. Every thing the words say glows should be painted plainly alight, and no Warden should carry the sign of the rune it guards. Tests should be able to check both from the figure listing.

Right now the Hearthmere well is an ordinary element added with the cottages and people. The page's only sign of light is a front-layer RadialGlow at 400, 230 with radius 120 and a cyan tint at 0.6. That lays a faint wash over everything, people included, and never makes the stones brighter than the grass. The Flame embers get a RadialGlow of 16 k at 0.55 in the rune's hue, then DrawGem. The Rose gets a soft warm fill and then DrawGem at 392, 142, size 56. In every case the gem is drawn in its own flat colours, and nothing makes its face brighter than what surrounds it.

For the well, I want a function that draws it in the back layer with its light, before the Keeper and Apprentice, so they stand in the light rather than under a haze. It first lays an additive pool on the ground round the foot, then draws the element, then adds more light. That extra light is a linear gradient down the stones from the rim, glows rising out of the mouth and past the roof, and a white-hot oval at the mouth. The old front RadialGlow goes, but the spheres stay in front.

For the gems, a near-white RadialGlow goes beneath each one. After it is drawn, an additive warm glow sits at its heart, so its face reads lit from within. I prefer this to simply brightening the hue. Keeping the rune's own colour on the gem keeps it recognisable as that rune.

The Warden sign is a separate cause. WardenFigure carves RuneOf(1 + variant % 15) on the chest. Variant 7 gives class 8, which is the Rose's class in RuneOf(8). The far Golem on the Rose page uses variant 7, and so does the hard-coded call in CrumblingWarden, which the Rose glows over. I'll switch both to variant 1, which gives the Tide's sign according to the comment I'm adding. I'll also compute the sign once so the chest glyph and the probe can't drift apart. Other pages that pass variant 7 should probably get a look, but only the Rose page puts that sign beside its own rune.

For tests to check any of this, the listing has to say where the lit things are. wardenProbe gains the sign as an int, and the "Warden" line prints it as a third number. A new litProbe reports a name and a box, and becomes a "Lit" line with left, top, right and foot. It must be reset to nullptr with the other probes. The Flame and Rose boxes are just the gem squares. For the well I measure its actual box. I paint the element alone into a scratch Canvas and take the bounds of pixels with alpha at least 128. That costs a full-frame scan, but only when the probe is set. The box must be the thing itself, not its spill of light, or the measure would be diluted.

The test compares the 75th-percentile luminance inside each listed box with the median of a ring from half a size to a whole size away. That leaves out the near spill. A sanity case pins the measure: a dull square scores under 10 and a white one over 100. The real check walks every page whose words contain " glow", " shine" or "lit again". It requires a listed thing scoring at least 30 against the old figures of 18, 0 and 14. The table of phrases should fail if a new glowing page has no entry. A companion check can confirm that no Warden's listed sign matches the class of a rune glowing nearby.